FTP upload of the generated sitemap files runs start to finish in a single blocking call. The caller cannot stop it partway, and it cannot be driven in small pieces the way other long runs are, so a window that uploads freezes until the last file is sent. It also reports progress only through a per-file callback. I want the upload to work like the other long jobs: it can be stepped a little at a time, shows progress counts, and can be stopped by the user. Files already stored stay on the server, and a clear "stopped" message is shown. The done and error messages must stay as they are today.

Today UploadFiles logs in without closing first and without touching passive mode, then changes to the folder. It splits the list at each "?", skips blank pieces, calls an optional progress callback and stores each file under its file name. It returns an FtpUploadResult with ok, title, text and a stored count. Any FtpError ends the loop and produces "FTP Upload Error - …!" under "FTP Error!", with the password scrubbed out. Files stored before the error stay on the server. The whole thing is synchronous, so no stop can get in between files. The header also holds button captions for idle, busy and retry states, which suggests the UI swaps labels around one blocking call.

The project already has a LongRun base in run/LongRun.h that the collection runs use. It offers Start, budgeted Step, StopRequested and progress snapshots, so I'm turning the upload into a subclass, FtpUpload, instead of adding a stop flag to the function. That way a window can drive it exactly like a collector. Start() logs in and changes folder, and returns a UserMessage only if that fails. Step() stores files, counting one unit per file against a BudgetMeter. It checks StopRequested() before each file, so a stop never cuts into a file already being stored. Blank pieces get filtered once, in the constructor, so the queued count in the snapshot is honest. The outcome becomes a UserMessage: the done text, the error, or a new "Upload Stopped!" / "Upload Stopped by User!" warning. Succeeded() is false for a stop as well as for an error. The snapshot counts a failure only when the outcome is an error, so a stop isn't shown as failed.

Edge cases matter here. Calling Start twice must do nothing. Step before Start, or after the run is over, returns true with no effect. An empty list finishes as done on the first Step. Once the last file is stored, the run reports done right away rather than waiting for another Step. A stop can't interrupt a file that is already being stored.

The password scrubbing must carry over into the shared Failure helper. The callers need a look: the button captions go away, and every UploadFiles caller has to move to the run, probably through whatever host drives collection runs. The tests need a small helper that does Start and then one Step per file, requesting a stop after N steps. The tests should pin down that two files take two steps. They should check that a stop after the first file keeps that file, stores nothing more and gives the stopped text. Each failure case should keep the "FTP Error!" title and error severity, the "FTP Upload Error - " prefix and trailing "!", and no password in the text.